The misfit job always computes its travel times with the default Earth model. The view is gaining a chosen model, and it needs the misfit map and answer key to use that same model so they match the trials. It should also be possible to show the answer key (the best epicentre) without the misfit map. Today the key is only found as part of a full map run, which wastes work.

MisfitJob::Start currently takes records, view, client size and depth, and its thread loads phase tables for the depth alone. It then builds the coarse raster, then the answer key, then finer rasters. Once the view keeps an Earth model, a map built from default tables would disagree with the trials shown over it. So Start needs the model, and the model has to be passed on to the table loading. The header needs the EarthModel include for the type. I give the parameter a default of kDefaultEarthModel so existing callers keep their behaviour.

For the answer key alone, I add a withMap flag, defaulting to true. When it is false, the thread finds the best epicentre and posts it without a raster, unless the run was cancelled, and then returns. Having the view call a separate job would duplicate the cancel and post plumbing, so I extend Start instead. The view then restarts the job when either option is on and passes showMisfit as withMap. I also update the header comment. Tests should check that a run without the map yields an answer key and no raster. They should also check that a non-default model changes the tables the job uses.